The opening-history workbook does not say what it covers. Someone who opens it later cannot tell which period, user or state filter produced it, how many rows it holds, or when it was made. The first sheet must keep the exact layout the auditor's programs read, so that description belongs on a sheet of its own. The screen's export and the command-line export should produce the same workbook. The history grid also reads poorly to screen readers: column names come out without their accents, and the state is only the log's bare word rather than what it means.

Today the command-line export builds its source of rows in ExportacionHistorial::origenDelLog. It reads the log a page of PaginaCompleta rows at a time through HistorialAperturas::leer. It hands each row to the workbook as ModeloHistorial::texto would show it, with the grid's headings and the grid's widths, and keeps no rows. That source has no ficha, so the workbook is only the rows. The form's export button also wants a workbook of the whole filtered log. If it built its own source, the two workbooks would probably drift apart.

So I am moving the source into ModeloHistorial as a static origenExportable(historial, filtro). The model already owns the column set, the widths and texto, so the export's columns are the grid's by construction. ExportacionHistorial then only calls it with pedido.filtro, and the form can call the same function. I keep the paging lambda as it is. It stops when the current page is used up and the log is finished or has failed, or when a read brings back an empty page. The one addition is a shared counter of rows written, bumped each time a row is handed out.

The ficha goes on a sheet of its own, so the first sheet stays exactly as the auditor's programs expect. It is built by DescripcionFiltro::ficha from the filter, the row count and the current date and time. The filter is captured by value so the ficha does not depend on the caller's Pedido staying alive. The historial, however, is captured by reference, so the caller must keep it alive for the whole export. Both current callers do that on the stack around exportarAArchivo. The count is only right if ModExportarExcel asks for the ficha after the rows are exhausted. I still need to check the order it uses. If it asked first, the count would read zero. The header needs the new declaration, and the model's source file the includes for DescripcionFiltro, QDateTime, memory and Twips. The export's file can drop origenDelLog and its declaration.

For screen readers, I answer Qt::AccessibleTextRole in headerData with a fixed list of seven accented names, from Conciliación to Estado. DisplayRole keeps HistorialAperturas::encabezados(), because those headings are also the workbook's and must not change. The bounds check applies to whichever list is in use. For the Estado cell, AccessibleDescriptionRole says "La apertura sigue vigente" when the state is exactly ABIERTA and "La apertura ya se cerró" for anything else. The on-screen word stays the log's. Any unexpected state word would be described as closed. That matches the two values the filter distinguishes, but I should confirm the log writes no other word.

The widths still go through aPixeles and back with desdePixeles. That way the workbook's columns match what the grid actually renders after rounding, not the nominal twips.

A test should pin down several things. Horizontal DisplayRole headings equal HistorialAperturas::encabezados(). AccessibleTextRole gives the accented names, and out-of-range sections return an empty variant. The Estado description should be checked for both an ABIERTA row and a closed one. For the export source, the test should fetch from a log larger than one page and confirm every row arrives once, with cells equal to texto, and that siguiente then returns false. It should also confirm the ficha, asked for afterwards, reports that same count and the filter given.